When a send window closes while some messages arrived too late for it, those messages are re-queued on a later turn. In the gap before that turn, the mail sessions report themselves as not busy. The deferred re-queue can also run after the sessions object is gone. Late messages should stay counted as pending work until they are queued again, and nothing should run against a destroyed owner.

Right now `cSendMailSession::EndWindow` collects `late_` into a vector and calls `SendWindowEnded`. Then it schedules a `Pump.SingleShot(0, ...)` that captures `owner` by reference and calls `QueueForSending` for each item. There are two problems with this. Between the end of the window and that turn, `cMailSessions::Busy()` sees no work for those messages, so anything that trusts `Busy()` to decide it is safe to stop or quit could drop them. The lambda also holds a raw reference to the owner with nothing to tell it whether the owner still exists.

I'll move the deferral into `cMailSessions` as `RequeueLater`. It guards the lambda with a weak pointer taken from the existing `alive_` shared pointer, the same way other deferred callbacks probably do. It also keeps a `requeues_pending_` counter that `Busy()` checks first. An empty vector schedules nothing and changes no count. If the owner dies, the lambda returns early, which is fine because the counter dies with it. `EndWindow` now calls `RequeueLater` before `SendWindowEnded`. A test should check that `Busy()` is true right after a window with late items ends, and that the items are back in the queue after one pump turn.